When two capture runs target the same output path, both write to the same ".part" file at the same time and silently corrupt each other's result. This happens, for example, when parts of a job are launched by accident with the same output. A second run aimed at an output that is already being written should refuse to start, with a clear error, and leave the first run's file alone. This applies to both segmented and whole-video captures.

Right now run_capture sets g_part to the output path with ".part" appended and hands it straight to cSegmentWriter::open or cVideoWriter::open. Nothing stops a second process with the same output from opening that same path, so the two writers overwrite each other. I want a small object that claims the partial path exclusively before any writer touches it. It reports failure to std::cerr and through error, and run_capture then returns fail(error, 1). It holds the claim for the life of the capture. Checking beforehand whether the file exists is not enough, because a stale ".part" file left by a crashed run would block all later runs, and two runs starting together could both pass the check. A held lock avoids both problems. I'll name the suffix once as a constant and use it in both branches, so the claimed path and g_part cannot drift apart.

Ordering matters. The claim object has to be declared before the writer's unique_ptr so that it is destroyed after it. Then the lock outlives the writer and is released only once the file is closed. The segmented branch and the plain video branch both need the claim. Tests should show that a second claim on a held path fails with an error, that a claim succeeds after the holder is gone, and that a leftover ".part" file with no holder does not block a new run. I should also check how other code uses g_part, for cleanup or renaming, so it still matches the claimed path.